A picture view made for a remote address with BFLayoutUtils::getUIImageViewWithURL currently runs its own fetch. That fetch skips the memory cache and the cached files. Two views naming the same picture each download it separately, and nothing shares the work. The address is also used exactly as given, so a path relative to the server's base address does not resolve.

These views should get pictures the same way every other remote picture in the app does. The view should still come back at once, start empty, and show the picture when it arrives, within the usual picture ceilings.

Today getUIImageViewWithURL creates the ImageView and, if the URL is not empty, calls ns::DataTask::fetch with the view as owner and ns::HttpDownload::kPictureDeadlineMs as the deadline. The result is decoded with ui::decodePicture at the frame's size. That path is separate from the app's picture machinery. It never consults the memory cache or the imageCache directory. It writes nothing back. Two views of one address make two transfers. So a home page with several tiles and adverts naming the same picture probably pays for it more than once, in bytes and in memory.

I want the view to use netLoading::asynchronousLoadImage, keyed by MD5::md5 of the URL, with PCFile::fileCacheDir("imageCache") and an empty placeholder image. That path already covers the memory cache, the cached file, and a shared download bounded by the picture ceilings. It still never blocks, and the view still starts empty. I could instead add cache lookups around the existing DataTask fetch, but that would duplicate caching and sharing that already exist and let them drift apart. The explicit isEmpty early return goes away. I need to check that asynchronousLoadImage copes with an empty address, and that url is already resolved against the server base, because the new test hands it a relative path. Decoding at the frame size is no longer done here. The shared path's own ceilings apply, so an oversized or hostile picture should stop at the ceiling and never be kept.

The old test in the BFLayoutUtils test file fed a ScriptedServer with a large PNG, a non-picture, and a trickle, using ScopedManualClock. It is tied to the DataTask child and to the deadline constant. I drop it, along with its now-unneeded includes (Clock, DataTask, HttpDownload, ImageView, ScriptedServer, Wait, QBuffer). The coverage moves to the download tests.

There, inside the hostile-pictures cases, I set tavrixConfig's server base address to the generated pictures path and restore it afterwards. For each case I clear MultiplexCache and the cached file, then build a 320×100 view from the relative path. The test should pin down three things. The image is null at return, since nothing is waited for. The view's download model eventually goes away. The final width is 640 when the picture is kept and 0 otherwise.